Several artwork source files each carry their own private copy of the same tiny helper that turns a size into a rectangle at the origin. One file calls it `whole` instead of `bounds`. These copies should become a single shared definition, so the artwork code stops repeating itself and the duplicates cannot drift apart.

Today this file defines `bounds(Size)` in its anonymous namespace. It returns a Rect at 0,0 with the size's width and height, and the code that draws the wheel's frame, the flashlight button and the rest uses it to get the full canvas. The LED read-outs, timers, keys, list-panel and button files each carry an identical private copy. The plumb-bob file has the same helper under the name `whole`. I want one definition in a shared header, `ArtworkKit.h`, under the `artwork` namespace. Each file includes that header and brings the function in with a using-declaration. That way call sites keep reading `bounds(s)` and need no edits.

I delete the local copy in every file. If I left one behind, it would clash with or shadow the imported name. In the plumb-bob file I rename the calls from `whole` to `bounds`. The buttons file already repeats the normal-over-pressed split by hand for `button_info`, so a shared two-state helper belongs in the same header. `mid` stays local here, because nothing suggests other files use it. The change must not alter any drawing. A test should check that the regenerated images are byte-identical, and that `bounds` of a size gives origin zero with the exact width and height.